The layout tables describe each row's kind with an enum named ControlKind. That name suggests it classifies live window controls. In fact it names how a row gets built: a toolkit factory for most rows, and the common-controls call for up-downs. The name is easy to confuse with other notions of a "control kind" elsewhere in the code. I want the enum renamed so it clearly belongs to the layout description, with a short comment on what it means. The enumerators and all behaviour must stay as they are.

Today the layout header declares `enum class ControlKind : uint8_t` with enumerators such as TabControl, Button, CheckBox, CheckList, ComboBox, EditBox, GroupBox, UpDown and Image. Every `ControlLayout` row carries one of these in its `kind` field. The constexpr builders use it: `MakeRow`, `MakeGroup`, `MakeUpDown`, `MakeLink` and `MakeImage`. So do the `kWindowControls` table, `IsTabStop`, and the layout tests.

The problem is naming, not behaviour. The type lives next to `ControlLayout` and describes a row in a static table. It is not a property of a created window. The up-down rows show this best. They are not made through the same factory as the others, and the tests skip them when mapping ids to rows or collecting children. A reader who sees "ControlKind" will probably assume it mirrors a runtime control type. It could also be mixed up with other kind enums in the project; I still need to check where else that word is used. I will rename the enum to `LayoutKind` and add a one-line comment. The comment says each value names the toolkit factory, or for up-downs the common-controls call, that makes the row.

I considered keeping `ControlKind` as an alias of the new name to shrink the change. I am rejecting that, because it would keep the ambiguous name alive and leave two spellings in the code. The enum is local to the settings layout code, so a full rename is small and leaves one clear name. I also considered renaming the `kind` field in `ControlLayout`. The field name is fine once its type says what it means, so it stays. The enumerator names stay too, because they already read correctly as layout kinds.

Nothing about values changes. The underlying type stays `uint8_t` and the enumerator order stays the same, so every table entry keeps its meaning. `IsTabStop` still returns true for TabControl, Button, CheckBox, CheckList, ComboBox and EditBox, and false for everything else. The default constructor arguments in `MakeRow` are untouched.

The rename has to reach every user of the type. In the header that means the enum itself, the `kind` member, the parameter types of `MakeRow` and `MakeLink`, and the enumerators passed by `MakeGroup`, `MakeUpDown`, `MakeImage` and the `kWindowControls` rows. Further page tables later in that header probably use the same spellings and need the same edit. `IsTabStop` changes its signature and case labels. Its declaration, and whatever builds windows from these tables, also need a look so nothing still refers to the old name.

In the layout test file, the changes are mechanical. `BoxOf` still treats a ComboBox row as 21 high, because its open list can cover its neighbours. The expectations table in ControlsTheWindowActsOnAndTheirTexts uses the new enumerators. The parent/overlap test still opens a parent for each GroupBox and skips UpDown rows. The up-down test still requires each UpDown to follow an EditBox with the same parent, and to start inside its range. The existing tests already pin everything that matters: each id's kind, text and tooltip, the tab-stop set, and the buddy ordering. If they compile against the new name and pass unchanged, the rename has not changed any behaviour, so no new test is needed.